In the averaged-measurement dialog, Tab moves through the buttons in whatever order Qt happens to give them, not in the order they appear to the user. Tab should go through the first-air, sample, last-air, confirm and save steps, then reset-zero, clear-all and cancel. Keyboard users need this to run a measurement without the mouse.

At the moment buildWindow in AveragedMeasurementDialog creates the buttons and connects their clicked signals, but it never sets a focus order. Qt therefore falls back to the order the widgets were created in, which probably does not match the workflow: first air, sample, last air, confirm, save, and then the reset, clear and cancel controls. Other windows, such as SetupDialog and BatchMeasureWindow, are getting the same treatment through a shared setTabChain helper from app/TabChain.h. I'll reuse that helper here and avoid hand-written setTabOrder pairs, so all windows behave the same way.

This dialog has a fixed set of buttons and nothing is added at run time, so one call at the end of buildWindow, once every member exists, is enough. I still need to check how setTabChain treats a widget that is disabled or hidden, since some of these buttons are probably greyed out between steps. I also need to check whether the chain wraps from Cancel back to First Air. A test should build the dialog and check that nextInFocusChain follows the listed order, starting at m_firstAir and ending at m_cancel.